Today a host can end up with a wrong picture of the plugin's parameter values. Sliders change in ways the host never hears about: a program picked by MIDI, editor moves, typed values, Randomize. When that happens, the host's automation and its stored values drift from what the plugin actually holds. On top of that, each slider's response curve is only chosen when settings are fudged, not from the program as it stands. The host should always know the real values, starting right after construction, and a given host value should map to the same slider value before and after the program is saved and reloaded.

Right now the constructor allocates a per-slider sliderCurve array and sets every entry to kCurveLinear. FudgeSettingsValues then picks each curve from the slider's master link. That cache can go stale once a program changes, so I'll drop it and work the curve out from the current program every time it is needed. Separately, RunDeferredHostWork calls FlushHostDisplayUpdate only when the editor is hidden and the opcode isn't effProcessEvents. It also has to be on the UI thread, or on a thread where no UI thread is recorded yet. All that flush does is updateDisplay, so value changes that came in through MIDI never reach the host through it.

I'll rename the flush to FlushHostWork and let it also send any pending parameter values, so the same thread rules now cover value updates too. The alternative is sending values straight from the MIDI path, but that runs on the audio thread, which is exactly what the deferral exists to avoid. In the constructor, after initialize(), I'll call TellHostParameterValues and set constructed_. That way whatever the host reads once it has the instance is accurate, and constructed_ probably keeps earlier calls quiet. Tests should cover a few things. A MIDI program change with the editor closed should reach the host on the next call from a non-audio thread. It should not reach the host while handling effProcessEvents. And a freshly made instance should report the same values getParameter returns.